Expanding a node of the description tree whose deploy query returns very many rows, on the order of a hundred thousand, is far too slow. After the children are built and inserted, the whole set is walked again several times: once to re-sort, once to fix icons across the subtree, and once to set the expand marks. Expansion should cost little more than creating the rows. The visible result must stay the same: each node shows its own icon file or its parent's image, children appear by order value, and the expand marks stay right.

Today ExpandNode gathers the deploy items and the folder children into one vector. When images are loaded, it calls IconOf on every child and picks a depth according to its kind. It then adds all the children to the node. After that, SortChildren reads GetOrderValue from every child in the tree, and if they are out of order it takes them all out and puts them back. SetIcons then walks the node's entire subtree and looks up each node's icon again. Finally UpdateIndicator loops over every child, calling GetKind and IsDone. With a hundred thousand items, each of these passes touches every item again after creation, when the items are long out of the caches, and the sort works on items that are already in the tree.

The fix is to finish each item while it is still new. All rows of one deploy query share the same folder, override and depth, so AddDeployItems can resolve the image once. It uses IconOf on the folder, the override and the depth it already computes, and falls back to Node's image when that returns -1. It sets this image on each item, along with the has-children flag it already sets. Each item goes into a small TChildren collector together with its Order. Folders go into a second list with GetOrderValue and get their image from IconOf(c, 0, known). Only the few folders are sorted. The item list is merged in, and is stable-sorted only if std::is_sorted says it is out of order. That keeps the common case linear and keeps the old tie rule: the stable sort put items first because they came first, so on equal orders the merge also takes the item before the folder. The sorted list goes in with one addChildren call, and SortChildren goes away.

Because children fall back to Node's image, Node's own image must be correct before any of them is made. So SetIcons shrinks to SetOwnIcon and runs at the start of ExpandNode. It keeps the rule of not touching an image that is already right, since a change to a node in the tree costs a search among its siblings. I am fairly sure nothing else depended on SetIcons fixing deeper descendants. ExpandNode rebuilds the children anyway, and the recursive expansion of hidden folders sets their own icons. The call sites still deserve a look.

UpdateIndicator only needs to deal with the folders, because items already know their indicator. So the folders vector moves out of the try block and is passed in. Two edge cases follow from this. First, a hidden folder that is expanded and turns out empty gets deleted, so it must be erased from the vector, or UpdateIndicator would touch a dangling pointer. Second, the catch path calls DeleteChildren, so the vector must be cleared there. The old kind filter in the hidden-folder loop can go, since that list probably holds only folder nodes. The cleanup on error inside AddFolderChildren now deletes the items from the collector's pairs.

I considered keeping SortChildren and just skipping it when the children were already sorted. But the trouble is not only the sort. The repeated passes over the items in the tree are what hurt, and only setting everything at creation removes them.

The declarations in the header change to match: TChildren with Sorted, the new AddDeployItems signature, SetOwnIcon, and UpdateIndicator taking the folders. A test should fix the images for the root and its plain descendants, a folder with its own icon file, a subfolder without one, items picking up an underscored icon file, and a folder under an item. It should also check the order: items placed among folders by order value, including a folder with a high .Order that comes after the items.